Several things in the self-update flow need fixing. Once the user closes the update wizard, late status reports from the update channel open a fresh wizard window. A connection tick that fires after the wizard has given up still reaches out to a host. A partly downloaded update is left behind when the program exits. The restart step accepts any publisher-signed download, even one that is not newer than the running client. The wizard should only drive the channel while a download is actually wanted. Closing the wizard or ending the run should drop an unfinished download. A restart should happen only for a validly signed, newer version.

Today every wizard-facing call in SelfUpdate, such as SetCurrentHostStatus, StopConnectionCheck, StartConnectionCheck, UpdateComplete and BadDownloadStartNext, goes through ensureWizard(). So a report that arrives after the window has gone builds a new wizard. ConnectUpdateClient passes the address straight to m_channel.connectTo no matter what state the channel is in. The destructor only clears reports and deletes the windows. TriggerVarloRestart checks the publisher verdict and nothing about the version inside the file.

I want the channel's download mode to be the single source of truth. ConnectUpdateClient now also takes the version being sought and connects only when m_channel.DownloadingUpdate() is true. Outside that mode the copy is serving, and a stray tick from a wizard that has stopped should connect nowhere. The forwarding calls now do nothing when m_wizard is null instead of recreating it. That is why the wizard needs a way to say it has gone. WizardClosed sets m_wizard to null, since the window deletes itself, and ends download mode. The next announcement then makes a new wizard that collects from scratch. EndDownloading covers the case where the wizard stops without closing. The destructor also calls endDownloadingUpdate, so an unfinished download does not outlive the run. The channel's endDownloadingUpdate returns early when it is not downloading, so calling it twice is harmless.

For the restart, verifyFile gains an out-parameter for the signed version. A verdict other than Valid, or a version that IsVersionNewer rejects, removes the download and stops. The version comes from the signature itself, so I compare against that rather than against anything announced on the network.

The UpdateWizardHost interface and its test double need the new ConnectUpdateClient signature and the two new callbacks. The recording host's "connect <address> for <version>" entry should show that the version is passed through. Tests should pin down several things. A tick outside download mode connects nowhere. Status calls after the wizard closes create no window. Destruction ends downloading and removes the partial file. A valid signature carrying a version that is not newer still removes the download instead of restarting.